An array loaded with MakeArrayFromFile is documented to use the file's size as its grow step. In practice the buffer is sized while the step is still one, and the real step is only set afterwards. So the array's capacity does not follow the file-size step the way an array created with that step would. For example, after loading a 12-byte file and appending one byte, capacity should be 24. An empty or missing file should still give no array. Whole-file reads into existing arrays also need test coverage.

Today MakeArrayFromFile expands the path and creates a CArray with NewArray(1, 1, 1). It calls ArrayReadFile on it, rejects a zero count, and only then calls SetGrow(Count()). OnReadFile reserves room through Need() for the file's bytes plus one element. It does that while the grow step is still one, so the buffer it gets is probably just that tight size. Setting the step afterwards changes only later growth. The result does not match the capacity of an array that had the file-size step from the start.

I want the step known before any buffer exists. That means reading the file first with SvcReadFile, then creating the array with NewArray(1, size, 1), then filling it. I won't copy the sizing logic out of OnReadFile. Instead I'll move its body into a CArray::TakeFileBytes helper that reserves space, copies and sets the count, and returns false when memory runs out. OnReadFile and the factory can both call it. The declaration goes in the class header. Because the factory now owns the data buffer, it has to free it with SysFree on every path: failed read, zero size, failed allocation, or success. An empty file still gives nullptr, because a zero size never creates the array.

The test checks that capacity goes to 24 after a one-byte append to a 12-byte file. It also checks that ArrayReadFile on an array that already holds data replaces the contents, resets the position to zero, and keeps capacity at least four. Empty and missing files must return nullptr from the factory. I still need to confirm that a failed ArrayReadFile leaves the count at zero, as the test expects.